The module-reply fuzz target covers what the transactions and the handshake make of a module's reply, but not what a port-detect probe makes of the bytes it gets back. That verdict is also built from outside input, so it should be fuzzed too. It should call a port a module only on a line that is exactly OK or ERROR, and a bootloader only on its prompt.

Right now the target takes the first input line as the command sent and the rest as what was received. It checks the reply line that AtLink pulls out, then calls HoldsControlByte and Connection::WaitingForUpload only to make sure they survive the input. Port detection works on the same kind of raw bytes, so I want its verdict, PortDetect::Judge on received, checked in the same place. That means including serial/PortDetect.h and stating invariants rather than just calling it.

I tie the verdict to AtLink::FindLine rather than a plain substring search. An echo or stray text holding "OK" inside a longer line must not count. Using FindLine also keeps the probe consistent with how the transactions read verdict lines. For kOk I require a full equivalence with FindLine finding "OK". So an input with both an OK line and an ERROR line has to come out kOk, and a missing OK line never may. For the other answers I only check one direction. kBootloader needs "BL" somewhere in received, and kError needs an ERROR line. That way I don't pin down exactly how the prompt is recognized. I'll also update the header comment so it mentions the probe.